The plug-in's test file has become heavy for what it checks. It carries its own ELF symbol-table reader, which only understands 64-bit objects, plus a reference-counting helper and several near-duplicate checks spread over separate test functions. Much of it repeats what other tests already pin down. I want the file trimmed to a compact suite that still proves the same behaviour: preferences before and at the one-time initialisation, the base answers, window creation, and that the built library exports only its two entry points and keeps its own state apart from the test's.

Today the test has two slots at the start, preferencesBeforeInitialize and initializeWithoutStudio. They depend on running in that order, and each builds a plug-in through newPlugin, which does an addRef and hands the object to a unique_ptr whose deleter calls release. The export check, libraryExportsOnlyEntryPoints, reads the whole shared object into memory and walks the section headers as Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It checks the magic bytes but never the ELF class, so on a 32-bit build it would misread the file rather than fail cleanly. That is a lot of fragile, hand-written code just to list exported names.

For the export check I want a tool that already knows the format, and nm -D --defined-only is the obvious choice. I run it with QProcess against GVZVIEWER_LIBRARY, take the last space-separated field of each output line, drop the empty entries, and compare the result with the two entry-point names. That also covers the old dlsym(library, "gvzpref") probe, because any extra exported symbol breaks the comparison. I move this into entryPointsThroughDlopen, since that slot already opens the same library. The edge cases are that nm has to be on the path, which waitForFinished returning false catches, and that the order of the list has to be stable. nm sorts by name by default, probably, which puts qt_ucm_query_verification_data before ucm_instantiate. Parsing ELF myself, or leaning on dlsym alone, gives either the fragility I am getting rid of or no check for stray exports.

The two opening slots merge into one. Its first half asserts that gvzpref is null, that preferenceSettings is null, and that connectAccepted and connectRejected attach nothing. Its second half runs the initialisation with the recording host. With one slot the ordering dependency is explicit. A plain stack QAStGvzPlugin should do, since these tests never hand the object to anything that takes a reference; I still need to confirm that destroying it directly is fine with its reference counting. The second-initialise check becomes a temporary QAStGvzPlugin().initialize(nullptr, nullptr), still followed by the comparison against the first gvzpref. The PluginPtr helper then goes, along with the includes for the graphic header, QDir, elf.h and cstring, and QProcess comes in.

In the answers data, the "opened window" and "export" rows can go through QString::number on the boolean results instead of the ternary strings. exportHTML then gets {} for its last two arguments instead of nullptr. Several adjacent QVERIFYs fold into one condition, for example the viewer cast together with WA_DeleteOnClose, and the active and toolMenu state together with the empty menu bar.

Some checks I drop on purpose. One ties viewer->graphic->graphic to the row count, which is the graphic side's concern; that is also why its header no longer needs including. Others are the name and pluginVersion checks in the dlopen slot, where the className check already shows the right object came back. In that slot I now keep the preference pointer the library returns and assert it is non-null and differs from the test's own gvzpref->general, instead of calling gvzpref->preferenceSettings(). The note that the library is never unloaded moves up beside the dlopen call.

Afterwards the suite still needs to pin down the same things. No preference object exists before initialisation, and it appears exactly once. The studio interface UUID is requested without a studio being present. Resource colours reach paneBack. Windows are created with the expected attributes. The library exports exactly its two entry points and keeps a preference object separate from the linked-in copy.